Cold-cache digest benchmarks are needed beside the existing ones: the snapshot with digests on an empty page cache, compared with sha256sum and a plain read of every file, and then with one large file. Right now only the benchmark source for the walk can empty the page cache.

Today DropCaches lives as a file-local function in the walk benchmark source. It syncs, writes "3" to /proc/sys/vm/drop_caches, and returns false with a reason when it cannot open or write that file. The content benchmark now needs the same step before each cold run, both for the tree and for the single large file. So I move DropCaches into the shared bench helpers, next to RunProcess and PrintFigure. Its declaration goes in the shared header, its body goes in the helper source, and that source gains the fstream include. Copying the function into a second source would only let the two copies drift apart.

The function itself stays as it is. Its comment now says "its files" rather than "the tree", since it is no longer tied to the walk. This file keeps calling it by the same name, and that name is probably resolved through the bench namespace and the shared header. I still need to confirm that this file includes that header and that the call sites compile unchanged. Without root the function returns false. Each caller has to decide whether to report that or, as the content benchmark does, ignore it. A useful check is that both benchmarks build and that a non-root run still completes.